When a one-time cut-scene video plays over the frame, the rippling water effect keeps animating underneath it, which is wasted work behind a covered picture. The water should pause while the video covers the frame and start again once the video is gone, unless effects are disabled.

The Game constructor builds the RipplingWater and the frame transitions. Nothing links the water to the video player, so the water timer keeps ticking while a one-time video covers the picture. The water already has StopTimer, which stops only the timer and is documented for unloading. What it lacks is a way to start the timer again. So I'm adding a Resume that restarts the timer only when an effect is active and the timer is not already running. I'm using a timer-only pause rather than Stop, because Stop waits for a tick and then ends and hides the effect, and the water would then have to be set up again afterwards.

In Game, I assign the video player's OnOneTimeVideo callback so that covering calls StopTimer. When the video ends, it calls Resume, but only if mnuDisableEffects is unchecked, so a user who turned effects off during the video does not get them back. The video player probably needs to fire this callback on both start and stop, and I still need to confirm that. The test should copy a fixture clip into Frames and play it. It should check that the water timer is off while IsOneTimeVideoPlaying is true, then stop the player and check that the timer is on again.